Calling a built-in as a function happens in two places: through a runtime function object whose only body is a native entry, and through a bare method value (a built-in read off an object as a value). Each place has its own copy of the steps that keep the receiver alive and pass it as both self and other. The copies already differ in small ways and could drift further. I want one way to call a built-in that both paths share, with no change in what JavaScript code sees. The nearby helper in the conversion code that only forwards to the function lookup should also go.

Today `CallCode` creates a `ContextGuard` on `self` after the script branch and before it branches on the native entry. If there is a `nativeEntry`, it calls it with `JS_AsInstance(self)` as both self and other. `JS_CallFunction` does the same for a bare `CScriptRef` of `OBJECT_KIND_FUNCTION`: it keeps a pointer to the whole ref, checks `bare->nativeEntry`, works out `self` from `thisValue` on its own, guards it and calls the entry. `self` is then computed a second time for the normal path. Both copies do the same thing, but in two slightly different shapes. In the other file, `OwnFunction` is only a wrapper around `JS_AsFunction`.

I plan to move "guard self, call the handler with self as self and other, return `Status()`" into one small helper in the anonymous namespace. `CallCode` returns through it when `nativeEntry` is set. `JS_CallFunction` will pull out just the `nativeEntry` handler for a bare value, because that handler is all it needs. It will work out `self` once and send the bare case through the same helper. I also considered building a temporary function object for the bare case so it could go through `CallCode`. That would mean an allocation, and it would drag in the script and `bound2` handling, which a bare value does not have. For the accessor branch in `CallCode`, the guard moves inside that branch. Whatever comes after that branch in the function then runs without the guard. I still need to check that this is only the final return.

The order has to stay as it is. A bare value must still pass the `CallDepth` check before it runs, so runaway recursion through it still throws "Maximum call stack size exceeded". It must be dispatched before `bound2` is looked at, because it has no function object. A non-object `thisValue` still gives a null self. A function-kind object with no native entry, or anything that is not a function, still returns `JS_CANNOT_CONVERT`. In the other file, `OwnFunction` and the unused `<typeinfo>` include go away. Its callers call `JS_AsFunction` directly.

Tests should check the following. A bare method value called with an object `this` receives that object as both self and other. The same built-in called through a function object behaves the same way. A primitive `this` gives a null self. Deep recursion through a bare value throws the RangeError. A function-kind object without an entry still cannot be called.